The FFT control tests around suspension are spread out and partly hollow. The test for switching off and restoring the on state ends with a restore-without-suspension step that toggles the control but asserts nothing. The "choice made while minimised waits for the resume" scenario sits in its own test and repeats the same setup. I want one suspension test that checks every step: a restore while not suspended leaves the control on, and an on/off choice made while minimised is remembered but only takes effect on resume.

Right now `SuspensionSwitchesOffAndRestoresTheOnState` suspends and resumes the control and checks that `IsOn()` comes back as 1. Then it runs `SetOn(0)`, `NotifyMinimized(0)`, `SetOn(1)` with no expectation between them, so the comment's claim that a restore without a suspension changes nothing is never checked. After that it minimises and restores again. Further down, `ChoiceMadeWhileSuspendedWaitsForTheResume` covers the more interesting case on its own. It turns the control on, minimises, and checks that `SetOn(0)` and `SetOn(1)` change `IsSwitchedOn()` while `IsOn()` and `CaptureState().IsOn()` stay off until `NotifyMinimized(0)`.

I'll fold the second scenario into the first, since the first test already leaves the control on and restored. That is exactly the starting state the separate test sets up with `SetOn(1)`. So I drop the unasserted toggle sequence and make the bare restore carry an `IsOn() == 1` expectation. Then I minimise and call `SetOn(0)`, checking that `IsSwitchedOn()` drops to 0. Next I call `SetOn(1)`, checking that `IsOn()` is still 0, the capture state is still off, and `IsSwitchedOn()` is 1. The final restore must bring `IsOn()` back to 1. This keeps the separate test's key checks without a second fixture run.

One thing I'm giving up: the separate test also asserted `IsOn() == 0` right after the suspended `SetOn(0)`. The merged version checks `IsOn()` only after the later `SetOn(1)`. I think that is enough, because the control is already off from the suspension. The colour-dialog test that sits before the removed test keeps its closing `IsOn()` check. The view tests for stored options are being folded into a table in the same spirit, so that work can go alongside this.